The wall-clock-step test for TCP reply waits draws a compiler warning about an ambiguous else where a GoogleTest expectation sits under a bare if. Under warnings-as-errors that can fail the build. The test should compile cleanly, with its meaning unchanged.

In AReplyWaitIsNeitherCutShortNorStretchedByAWallClockStep, the check that the wait did not end early is a one-line `if (returned) EXPECT_GE(...) << ...`. GoogleTest's EXPECT macros expand into an if/else construct with a streaming tail. When one is the unbraced body of a plain if, compilers such as GCC probably flag it under -Wdangling-else and suggest explicit braces. The logic is already right: the elapsed time is only checked when the wait actually returned. A missing return is reported separately by the EXPECT_TRUE on `returned` just above.

I am putting braces around that single statement. I am not dropping the condition. Checking `waited` unconditionally would report a second, confusing failure whenever the wait never returned. Nothing else in the test changes, including the kWaitMS bound and the clock-step check after it. Other bare `if (...) EXPECT_...` lines elsewhere in the tests probably need the same look.